Right now an upload counts as done whenever the answer's status is 200 or 201. Any proxy, captive portal or misrouted endpoint that answers with one of those codes makes the app believe a photo is stored when it may not be. Only the photo service itself should be able to confirm success, by naming the photo that was sent and its size. Tests should check for that confirmation, not just the status code.

Today upload_succeeded looks only at status_code and returns true for 200 and 201. A separate upload_failure_is_transient treats 408, 429 and 5xx as worth a retry. So a 200 from something that is not the service, such as an HTML page or a redirect that ends somewhere else, counts as a stored photo. I want one function, read_upload_answer, that takes the response together with the sent name and byte count and returns an UploadAnswer. The result is Stored only when the JSON has "success": true and, if an "uploaded" array is present, an entry whose filename and integer size match what was sent. A 200 or 201 without that proof becomes NotTheService, and so does any other 2xx or 3xx. 408, 429 and 5xx become Transient, and everything else is Refused. One outcome replaces two booleans that could disagree, and callers can tell "not the service" apart from a plain refusal.

In these tests, the odd-slug upload should now compare against Stored using the photo's name and png.size(). The 413 case should expect Refused for "refused.jpg" with 10000 bytes. The table-driven uploadStatuses test, which only fed in status codes, no longer fits because the outcome now depends on the body. I'll drop it and cover 204, 302 and redirects elsewhere. A toString for UploadAnswer keeps failed comparisons readable.